The comment on the frame-rate field of CapSettings probably runs past the project's line-length limit, so the formatter check fails on this struct. The struct should be laid out so the format check passes, with no change to the fields, their defaults, or their meaning.

CapSettings aligns all six trailing comments to one column. The fps comment is long (it lists "25", "29.97" and "30000/1001" as example values), and at that column its line is probably just over the configured limit. Everything else in the struct fits. Two fixes would leave the code unchanged: shortening the comment or wrapping it onto a second line. I prefer to keep the wording, since those examples are what tells a reader which forms are accepted. I would rather pull the comments on fps, crf and maxFrames four columns left, so that fps fits. The formatter then treats those three lines as their own alignment group. The lines for videoPath, wavPath and showFrames keep the wider column.

This is whitespace only. No field name, type, default (crf at -1, maxFrames at 0, showFrames at 2874) or comment text changes, so behaviour cannot change. There is nothing to unit-test. The useful check is that the formatter, run over the file, leaves it as is, and that the build is unaffected.